A main form queues its start-up step when it is built. If that form is destroyed before the start-up queue runs, the queued step still runs on the dead object, so it can fire onCreate and show a window that no longer exists. A form destroyed early should simply be skipped, and the forms that remain should still get their start-up as before.

Right now the constructor queues the start-up step with AddInit<&THIMainForm::StartupStep>(this), so the queue holds a raw pointer to the form. The destructor is defaulted and leaves that entry in place. If a form goes away before RunInits, the queue later calls StartupStep on freed memory, which fires onCreate and runs ShowStep. The test fixture works around this with a comment saying each test must run the queue before its forms go. I would rather fix the form than keep a rule for callers. Removing the entry from the queue in the destructor would need a removal operation on the init queue, and I still need to check whether one exists.

Instead I'll queue a small heap token that holds the form pointer, through the plain-function AddInit overload. The destructor sets the token's form to null. A static RunStartup deletes the token. If the form is gone it returns, otherwise it clears startup_token_ and calls StartupStep. The token outlives the form on purpose. It probably leaks if the queue never runs, but that is acceptable here. I'll also note that onPaint never fires, and remove the fixture comment. The test destroys one form, runs the queue, and checks that its onCreate stays silent while a surviving form's onCreate fires exactly once.